Start-up now learns things worth logging before any run's log exists, such as what the marker-volume search found or whether a process mitigation could be turned on. Some of these are only informational. Today the dialog path can hand on warnings alone, so those notes are lost from the log. Every run started from the dialog should log them first, as INFO entries, just as the quiet path does.

The dialog constructor takes `holder`, `request` and a vector of `earlyWarnings`. It keeps them in `m_earlyWarnings`. `RunCollection` copies them into `RunRecord::earlyWarnings` and then appends `m_lockWarning` if there is one. Start-up now gathers notes and warnings together in its `m_early` struct, and `RunRecord` gains an `earlyNotes` field for entries that only merit INFO. The quiet path fills that field directly. The dialog needs a way to receive the notes and to pass them into every run it starts, since each OK produces a fresh `RunRecord`.

I'm adding an `earlyNotes` parameter to the constructor, moved into a new `m_earlyNotes` member. `RunCollection` assigns it to `record.earlyNotes` next to the warnings. I'm not folding the notes into the warnings vector, because that would log them at the wrong level. The header gives the new parameter a default of an empty vector so existing callers still compile. `RunDialog` now passes `m_early.notes`. The lock warning still goes only into the warnings.

A test should start two runs from one dialog. Both records should carry the same notes and no lock text in the notes. A dialog built without notes should produce an empty `earlyNotes`.